The tool's name "numorragenerator" is hard-coded in several places in the puzzle-directory locking code: the fallback description of the process holding the lock, the "waiting for..." notice on a terminal, and the note written into the lock file. Other commands spell the name out in the same way. I want the tool to name itself from one place, with every message worded and formatted alike, so that renaming or rewording never misses a spot.

Today the lock code uses the literal program name in three places. HolderOf falls back to "another numorragenerator run" when the lock file holds no printable text. Acquire prints its waiting notice through its own fprintf with a "numorragenerator: " prefix, but only when stderr is a terminal. After acquiring the lock, it writes "numorragenerator <holder> (process N)" into the lock file. The same habit appears in the solve command and in the output-finishing code, and the main program keeps a private Program constant. The project now has a shared header, safe_files/tool_messages.h, that provides ToolName and helpers such as Say, Fail and Note. I'll use ToolName for the two strings and Say for the notice instead of adding yet another local constant.

Say probably adds the tool-name prefix and a newline itself, so I pass only the message body, and the isatty check and the announced flag stay as they are. I still need to check that Say writes to stderr and not stdout. The lock-file text keeps its trailing newline and its layout, because a waiting run reads it back through HolderOf. A test should pin down that the waiting message and the fallback holder name still contain the tool name exactly once.